A stored connection whose COM settings text is one no port accepts is refused outright when it is read back, so it disappears at service start. A stored connection should be read as it was written. A request from a client that carries such a text should still be turned away before it can run a port at settings nobody asked for.

Today `CConnection::ReadPort` trims the layout blanks around the `settings` text itself. It then asks `ComSettingsRefusal` about that text and fails the read when there is a refusal. Only after that does it call `ParseComSettings`. The port reader has no idea who is reading, so a request and a stored connection read at load are treated the same. That is the cause. The check belongs where the kind of reading is known, which is `ReadConnection` and its `ReadGroups`. There I can ask the user's text only when the reading is a request. Checking the parsed record in `ReadPort` instead would not work, because the record keeps only what the text reads to.

So `ReadPort` just parses the trimmed text by its plain meaning. The trimming moves into a shared `SettingsText` helper, so that `ReadGroups` trims the text the same way before refusing. Every caller of `ReadConnection` now has to pass an `EReading`, and the mirror reader counts as a request. The `ReadPort` return path for settings no longer fails.

Tests should pin down three cases. A request with a bad settings text is refused with the refusal message. The same text in a stored connection is read without refusal. A settings text made only of blanks parses as empty.